The result window shows whatever files sit in the working folder. When result.csv is missing, empty, or holds only its header, it still shows an older run's totals and risk figures as if they were this run's, and it lets the user export them. Such a result should be refused the way a damaged file is: a message, empty tables, no export. Separately, the window should give a way to browse the past runs kept in the folder's history.

Today classifyResult only refuses when the shared FolderLock cannot be taken or when findDamagedLine reports a bad line. A missing or header-only result.csv is not damaged in that sense, so the other files in the folder get shown. I'd widen the check into one refusal that also covers missing and empty files, returning the message to show. I'd record the outcome in a member flag, `refused`, and disable the export button from it. exportSummary should also return early on that flag, because a disabled button doesn't stop a direct call. The test must cover no file, a zero-byte file and a header-only file. Each case should produce exactly one message naming result.csv, empty summary and stats lists, a disabled export button, no name prompt and no handoff file. The existing single-fund test that had no result.csv now expects one message.

For past runs, the window needs a button placed under the main list. The main list shrinks to end above that button. The button opens a past-runs dialog, which the window keeps as an owned unique_ptr so it opens once and then lives on. The dialog needs a folder whose history/ it lists. I'd keep that in `runsFolder`, set from the working folder at construction, so a reopened run's window can keep its opener's folder rather than its own.